Several editor tools each carry their own copy of the logic that decides which records a run covers: the selected records, or the current record when nothing is selected. The same goes for the "1 record" / "N records" wording used in undo captions and status lines. The copies have already drifted in parameter type, and each needs casts at its call sites. The subtract mode also keeps a trivial wrapper around refreshing the view. I want one shared definition of each, so the tools agree and future tools stay consistent.

In the subtract mode, AssignSelected takes the document's SelectedRecords and, when that is empty, falls back to the shown view's bookmark. It then assigns each record and calls ShowAssignment, which only forwards to shell_.RefreshView(). The deglitch tool has a RunRecords helper that does the same fallback. This file, the deglitch file and the curve editor each define their own RecordsText. Here it takes std::size_t; elsewhere it takes int, which forces static_cast<int> at every call site. These are plain duplicates, and nothing is guaranteeing that the copies keep behaving the same.

The selection-or-current rule belongs on TEditorDocument, next to SelectedRecords, as SelectedOrCurrentRecords. The document already knows its ShownView, so callers no longer need to pass a view in. It has to handle a null shown view and skip the bookmark fallback in that case. AssignSelected keeps its own !view check before this point anyway. RecordsText moves to the shared run-progress header as an inline function taking std::size_t, which matches this file's version. The callers then drop their casts. One cast needs a look: the ASCII export count becomes table.size() - 1, which would wrap if the table were ever empty. That is probably not possible there, since a header row is written, but it is worth checking. ShowAssignment goes away, with RefreshView called directly, and the unused <memory> include leaves the header. It would still be worth checking whether anything left in this file used RecordsText.

Tests should cover three cases for SelectedOrCurrentRecords. First, the selection comes back in selection order when row selection is on. Second, with no selection, only the bookmarked record comes back. Third, with neither a selection nor a bookmark, or with no shown view, the result is empty. RecordsText should give "1 record" for 1 and "N records" otherwise, including 0.